Every time the player selects a group or a star is removed, the board creates new fade and move actions for the score labels and builds the selection text afresh. Gameplay should stop allocating on these frequent events while the labels fade and move exactly as they do now.

Today `selectGroupAt` formats the "stars = points" text into a local buffer, calls `setString`, stops the label's actions and runs a freshly created five-second `VXFadeOut`. `destoryStar` likewise creates a two-second fade and a 30-point `VXMoveBy` for `_earnedScore` each time. Those are heap objects made on every tap and every removal. I will create the three actions once in `createCommonLabels`, hold them in `Ref<VXAction>` members, and run the same objects again each time. I will also keep one `std::string` member for the selection text, so that its capacity is reused rather than a new string being built on each selection.

Reusing an action is only correct if its target has been stopped first and `runAction` restarts it from zero elapsed time. I still need to check that in the action code. The selection path already calls `stopAllActions`. For `_earnedScore`, I need to confirm its actions are stopped before the fade and rise run again. Each cached action must also drive only one node at a time. Tests should pin down two things. Repeated selections must restart the fade from full opacity with the new text. A second removal must fade `_earnedScore` again and move it up by 30 from its new position, without picking up leftover state from the previous run.